A restored window does not come back where it was. The window's top and left are saved and restored in twips, but on X11 the position written and read back is the client area's corner, not the outer corner including the window manager's frame. A window manager may also frame and place the window after it is shown, which shifts it further. The result is that the window creeps or lands off its saved spot, and sometimes its title bar sits off-screen. The window should reopen with its outer corner exactly where it was saved, and its title bar reachable on some screen.

Today windowTop and windowLeft report pos() converted to twips, and setWindowTop and setWindowLeft call move() with one coordinate taken from pos() and the other from the twips given. That mixes two frames of reference. What the window manager treats as the window's position depends on whether it has framed the window yet, and window managers disagree on whether a move names the frame's corner or the client's. So a saved-then-restored position can drift by the frame size, and before the window is shown there is no frame at all to account for.

I want a single convention: the stored position is the outer corner, frame included. windowFrame reads the frame margins from the QWindow handle, or empty margins when there is none. outerPosition is geometry().topLeft() minus the left and top margins. For placing, I compute the client corner myself and call setGeometry, because every window manager honours the client corner the same way. Before that I run the outer rectangle through ui::reachablePosition with the available geometry of every screen and the frame's top height, so the title bar stays on a screen. That helper probably already exists in the ui code, but its exact contract still needs a look. I remember the wanted outer corner in an optional and the corner actually placed, so that setting top and then left uses the wanted x or y rather than a half-moved current position.

The frame only appears after showing. Once GetMySettings has applied the stored position, placeOnceFramed starts a 50 ms timer. Each tick it waits for a non-null frame, re-places the window if outerPosition differs from where I last put it, and stops once the window has stayed put for 4 ticks. It also stops after 60 ticks or when the window is hidden, since with no window manager a frame never arrives. Nothing should run when m_placesWindows is false, and windowTop and windowLeft still return the given values in that case. The header needs QTimer, the optional and the new members. main separately starts ignoring SIGXFSZ so that a failing save reports an error instead of the signal ending the program.

A test should check that setting top and left in either order places the outer corner at both values. It should check that windowTop and windowLeft read that outer corner back, and that with m_placesWindows off the given twips are returned. It should also check that a position whose title bar is off every screen is pulled back onto one.